When a payment result arrives, the code that handles it only acts if the receiving page is the top page. If that page is covered, nothing is shown, and the "payment needs its result handled" marker stays set. A later stray or repeated result can then open a success page or web page long after the payment is over. The result may also be claimed by a page other than the one that started the payment, such as a pay-failed page that re-pays. Each payment's result should be handled exactly once, by the page that started it, and shown when that page is next on top. If that page is gone, nothing should be shown.

Today payResultAction checks the session's m_bNeedDetailAfterPaied, then asks navigationIfOnTop and returns if the page is not on top. It clears the flag only after that check passes. So a result that lands while the page is covered is lost, and the flag stays set for whoever asks next. Any dispatcher that calls payResultAction can consume it, including a different page's dispatcher or a later duplicate result. Nothing records which page began the payment.

I'll remember the paying page at the point where it commits to a payment, which is keepPayInfo. That call moves out of line and stores a weak reference to this dispatcher in a single file-level slot, so the last page to keep pay info owns the next result. In payResultAction, a different live dispatcher just returns and leaves the flag for the owner. The owner, or a caller finding the slot empty or expired, clears the flag and the slot at once, so the payment ends whatever happens next. An expired owner means the page has gone, so nothing is shown. The owner then stores paid or unpaid in an optional waiting result, and a new showWaitingResult displays it if the page is on top. Otherwise the result waits, and takeWalletResultLater, which runs when the page comes on screen, calls showWaitingResult first.

I keep the weak pointer rather than a strong one so a dismissed page does not stay alive only to show a stale result. Because showWaitingResult is separate from payResultAction, it no longer has the session reference and must fetch the store again to set m_payOrderNO. The header comments need updating to match. Tests should pin these down. A re-payment from the pay-failed page reports every UnionPay outcome: success is reported to the server, while fail or cancel shows the failure alert again. An "isPaySuccessJump" order, whether settled by the commit or by a channel, ends on its web page with the flag cleared, and a stray result afterwards opens nothing.